The custom message box shows its button labels (such as OK, Cancel, Yes, No) in English even when the application runs in another language. The buttons should appear in the user's language, matching the wxWidgets' own dialogs, so the box doesn't look out of place.

Inside ShowMessageBox, the addButton lambda builds each wxButton straight from the raw label string it is given. That string is probably an English literal chosen by the caller, so no translation is ever looked up. Stock wx dialogs show localized text because the toolkit runs its own words through its message catalog. Our box skips that step. The smallest fix is to pass the label through wxGetTranslation before building the button, which means including wx/translation.h. When no catalog is loaded, or the string has no entry, wxGetTranslation returns the input unchanged, so English output stays as it is today.

I prefer this over using stock IDs like wxID_OK. The lambda binds each button to a caller-supplied answer code and handles focus through first, and I don't want to change that. One thing I still need to check is whether the callers' labels match wx catalog msgids exactly, including any mnemonic ampersands. If they don't, the lookups miss. A test should load a non-English wx catalog and confirm that a label like "Cancel" appears translated, and that an unknown label passes through unchanged.